Tearing down a node while its own timers or actions hold the last references to it can free the node partway through cleanup. Scenes still waiting in the director's stack at shutdown also stay alive forever. Cleanup must finish safely, and nothing should leak.

Node::cleanup stops all actions and then drops the timers without telling the scheduler. Those timers and actions probably hold references back to the node, so releasing them can destroy the node while cleanup is still running on it, and the later steps then touch freed memory. The fix I have in mind is to take a local Ref<Node> to this at the top, which keeps the node alive until cleanup returns. The other option is to reorder the steps, but that would still leave whichever step runs last exposed. Director::end is about to call cleanup on every scene in scenesStack_, because those scenes never ran and their timers would otherwise keep them alive. That makes this path hot, since a scene's stack entry may be its last owner besides its timers.

While I am in this file, insertChild also needs fixing. It takes the iterator from find_if and only then reserves on an empty vector. The reserve can reallocate, which leaves `at` dangling. Reserving before the search fixes it. For tests, I want to pin down that a node whose only owners are its timers survives its own cleanup. I also want director shutdown with stacked, never-run scenes to release them without crashing, and inserting a child into an empty node to work.